Exporting and receiving packages currently take no data module at all. TBizExport and TBizImport are built with no arguments and silently work on whatever database is current. The fuzz tests, like every other caller, should pass the open data module explicitly. That makes the folder an export reads from, or a receive writes into, plain at each call site.

Right now the fuzz tests build TBizExport() and TBizImport with no arguments. They rely on the objects finding the database that Open(sender) or Open(receiver) just left in dm. The tests then call dm.reset() between sender and receiver. So which data module an exporter or importer uses depends on timing and on some hidden default, not on anything the caller states. The classes are being changed to take the data module by reference at construction. Every caller has to follow, and these tests are among them: the mutated-package loop and the NULL-keys/random-ticks test.

I will pass *dm at each construction. I choose this over leaving a default constructor that falls back to a global. Keeping the fallback would preserve the ambiguity the change is meant to remove, and a missed caller would still compile. The tests' behaviour should not change: the export still runs before dm.reset(), and each import is scoped inside the block where the receiver is open. That ordering matters, because the object now holds a reference, so it must not outlive dm. The existing assertions on received and ticked records remain the check.